The main window hard-wires each of the program's own commands to a separate callback member. The about box has one opener and the practice report has another, each with its own type and setter. Every new command would need yet another field and setter, and the window would have no uniform way to tell which commands are bound and which are not. We want the window to accept an action for any program command in the same way. The existing about-box and report hooks should keep working unchanged, and a command that nobody has given an action should simply do nothing.

Right now MainWindow keeps an AboutBoxOpener in openAboutBox_ and a ReportOpener in openReport_. Both are std::function<void(QWidget*)> under different names. The comments say F1 and F2 call them after the key-down handler, so keyDown probably checks the key and invokes the matching member. The two aliases share one signature, and that is a sign they are really one concept: an action a program command performs over this window. The header is about to pull in ui/program_keys.h, which provides a ProgramCommand enumeration I can key on.

I'll introduce a single CommandAction type and keep AboutBoxOpener as an alias of it, so the constructor parameter and its callers stay source-compatible. setReportOpener stays as a thin wrapper over setCommandAction(ProgramCommand::Report, ...), so existing callers that wire the report don't change. I'll replace the two members with a std::map<ProgramCommand, CommandAction> actions_. A map fits better than fixed slots because only some commands get actions, and the absence of an entry naturally means "does nothing". I'll add a private runCommand(ProgramCommand) that looks up the entry and calls it with the window as parent, skipping both a missing entry and an empty std::function. keyDown should then translate keys to commands and call runCommand, rather than testing each opener itself. The constructor must store the about-box opener under its command, which is probably ProgramCommand::About, to be checked in program_keys.h. The header uses std::map, so I need to confirm <map> is included.

Tests should pin down several things. F1 still opens the about box through the constructor-supplied opener. F2 invokes whatever setReportOpener installed. Calling setCommandAction twice for one command replaces the earlier action. A command with no action, or with an empty function, is silently ignored rather than throwing. The F6 code-hint comment wording changes but its behaviour doesn't.